The Baudot encoder picks the wrong register for a few characters. Ё/ё (0xA8 and 0xB8 in codepage 1) should go out as Е under letters, but in figures the same code prints "3". The characters < and > exist only in the third figures register; in plain figures their codes print "," and ".". Both problems garble transmitted text, and each character should be sent under the register where it actually prints.

The register classifiers BaudotLettersClass and BaudotThirdClass decide which shift precedes each character. The existing tests already pin cases like Д versus Ä by codepage, Ю as a Russian figure, and ё (0xB8) as third class in codepage 0 but not codepage 2. Ё probably falls through to a class whose code lands on "3" in figures. It should be treated as Е and classed as letters in codepage 1, for both 0xA8 and 0xB8. The characters < and > share codes 12 and 28 with "," and "." in figures, so they must be classed as third figures in every codepage. I'll correct the classification data itself rather than special-casing these characters at send time, so every caller stays consistent.

The tests should assert that BaudotLettersClass returns 1 for 0xA8 and 0xB8 with codepage 1, and that BaudotThirdClass returns 1 for '<' and '>' in codepage 0. The existing assertions, including the out-of-range inputs -1 and 256, must keep passing unchanged.